Saving a settings file can leave it readable by other users. These files hold secret keys and the sign-in. How open a new file is depends on the process's file-creation mask, and an older file may already have had a wider mode. Whatever the mask or the old mode, every file we write should end up readable and writable by its owner only. If the path is a link to a file elsewhere, the file it points to should be updated and the link kept. A crash mid-save must not leave stray partial files in the data folder for good.

Today `write` builds the bytes with a byte-order mark and CRLF line ends, then hands them to `QSaveFile`. That writes a temporary copy and commits it over the target. The final file's mode is whatever `QSaveFile` decides. That probably means the old file's mode, or the umask default for a new file. Neither guarantees owner-only access, which the store's files need. How `QSaveFile` treats a link is also something I would have to look up rather than rely on. So I want to do the temporary-file-and-rename dance myself and control each step.

The plan has four steps. First, open a new file beside the target with `NewOnly` and the owner read/write permissions. Its name is the target's name plus a fixed mark and six random letters or digits, with a few attempts in case of a name clash. Because the file is created with only owner bits, a mask can only take bits away, never add them. Second, write the data, flush, and sync it to disk: `fsync` on Unix, `_commit` on Windows. Third, close it. Fourth, move it over the target with `std::filesystem::rename`, which replaces an existing file and drops whatever mode it had. On a short write, a failed sync or a failed rename, I remove the temporary file and report the error. The rename error comes from the `std::error_code` message.

For links, I resolve the canonical path when the name is a link that exists. The temporary file then sits next to the real file, and the rename replaces that file instead of the link. A dangling link does not exist in the `QFileInfo` sense, so the name itself is the target. There the link gets replaced by a plain file, which seems acceptable because it has nowhere to point.

A crash between creating the temporary file and renaming it would leave it behind. I am adding a cleanup pass over a folder. It removes only regular, hidden or system entries whose names are any text, then the mark, then exactly six alphanumerics. Callers such as the config store probably need to run it on the data folder at startup. That wiring still needs a look, and nothing else in the folder should match the pattern.

Tests should pin down four things. Under a zero umask, both a fresh file and a previously world-readable file come out with mode 0600 after a store write. Writing through a link updates the linked file and leaves the link a link. After a successful write, the folder holds no extra entries. The cleanup removes only names of the temporary form. Existing store tests that compare folder contents should keep passing, because nothing is left behind on success.